RolloutStrategy and MultiPlyStrategy each carry their own copy of the cubeful move-choice shortcuts: nothing to choose with no candidates or no cube states, index 0 with a single candidate. They also each wrap the multi-state call for one cube state. The copies can drift apart. I want one shared definition that keeps each strategy's current answers.

Today each best_move_indices_cubeful starts the same way. It returns without writing when candidates is empty or n_infos <= 0. It fills out_indices with 0 for a single candidate. Only after that does it search. Each best_move_index_cubeful seeds an index, calls the multi-state version with one CubeInfo, and returns that index. The one real difference is the seed for an empty list: the rollout seeds 0, while the N-ply search seeds -1 (via candidates.empty() ? -1 : 0). I'll declare two free helpers next to answer_identity in the strategy header. One returns true when the choice is already made. The other takes the empty-list answer as a parameter, so each strategy keeps its own value instead of being forced into a shared default.

Edge cases: an empty list or zero states must leave the output untouched. One candidate must give 0 for every state. A test should pin all of this for both strategies, including the empty answers 0 and -1, with sentinel-filled out arrays.